The sky-sphere GL test builds its own scene by hand. It sets the view, points the camera down −Z, clears to black, sets up the camera, takes a screenshot and reads the BMP back, and then resets the camera on teardown. Other GL model tests already need the same camera and black screen, so this copy of the scene setup can drift from theirs. The test should use the same shared model scene as those tests, keeping only what is specific to the sky, while its pixel expectations stay as they are.

SkyGlTest derives from GlRenderTest today. In SetUp it returns early when started_ is false, sets RenderVars.view to 40 and calls LookAlongMinusZ. In the test body it sets the clear colour to black, clears the target and depth, calls SetupCamera, draws, calls TakeScreenshot("gl") and reads gl0001.BMP from the folder. TearDown resets Camera to a fresh CameraRecord. All of this is generic "model scene" setup. The only part that belongs to the sky is saving and restoring CommonResources.skySphereModels and zeroing SkySphereGradient.vertexCount.

I'll derive from GlModelTest, which the new render/gl_model_fixture.h header provides, and drop the camera_transforms_local and gl_fixture includes. I still need to check that GlModelTest covers the same ground: the view of 40 looking along −Z, the black clear, SetupCamera, resetting the camera on teardown, and handling the case where GL did not start. If it does, SetUp can just call GlModelTest::SetUp and then save the models, and the body can draw and then call Shot() for the BMP string. If the fixture's view or camera were different, the sky/black boundary would move. So the checks on BMP size and on the pixels (sky colour at rows 2, 10 and 21, clear colour at 27, 40 and 45, tolerance 2) stay exactly as they are, because they are what proves the shared scene matches the old one.

One ordering detail matters. The sky-specific restore has to run before GlModelTest::TearDown so that the base class tears down last. I'll add a short comment saying the class relies on the model scene's camera and black screen.